The question texts in Notices use bare catalogue numbers: 52, 53, 94 and 97 appear in questionText and AskYesNo. A reader cannot tell which message each number picks without looking it up in the catalogue. The goal is for each reference to say what text it means, with no change to the wording users see.

Today questionText builds question codes 1 and 2 by joining text(52) or text(94) with text(53), using kLineBreak between them. AskYesNo falls back to text(97) for code 3. The numbers are correct, but nothing near them says what they mean: "The file has changed", "Save changes ?", "The Arrangement has changed." and the working-directory question. Other places in the project give catalogue texts names, such as the kText constants in the shared kelvora catalogue header. This file still uses raw integers.

I'll add named constexpr ints in the anonymous namespace, each with a comment quoting its catalogue text, and use them in place of the literals. I'm keeping them local instead of adding them to the shared header. These four ids are only used for the Notices question boxes, so having them next to their one use seems clearer to me. If another file needs them later, they could probably move to the shared header. The values stay exactly 52, 53, 94 and 97, so the messages do not change. A test should check that codes 1, 2 and 3 still produce the same message strings as before.